When printing to PDF with more than one copy, each further copy goes to its own file next to the chosen one ("Name (2).pdf", "Name (3).pdf", …). Today the program asks before replacing only the file the user picked, so existing files for the later copies are overwritten silently. The user should be asked about every file that would be replaced, with all of them named in one question, and nothing should be written if they say no. Separately, the print job's document name for the summary should say "Summary" rather than the caption of whatever page is shown.

Right now AskPdfFile checks only whether the one file from the save dialog exists and asks about that. PrintPages then builds the names of the later copies itself, putting " (n)" between the complete base name and the suffix in the same folder, and writes to them without checking. So the cause is that the overwrite question only covers copy 1, while the loop writes files for every copy up to PrintCopies. To ask about the real set of files, both places have to produce the same names. I'll move the naming into one helper, PdfCopyFileName(file, copy), that returns the file unchanged for copy 1 or an empty name, and the " (n)" form otherwise. AskPdfFile and the print loop will both call it. Keeping two copies of the naming logic would let the question and the files actually written drift apart.

In AskPdfFile I'll return early if the save dialog is cancelled. Then I'll go through copies 1 to max(1, PrintCopies) and collect the native-separator paths that already exist. I use max(1, …) so the chosen file is still checked even if the count is zero or below. If none exist, the file is returned with no question. If one exists, the wording stays as it is now ("A file named … already exists. Do you want to replace it?"). If several exist, they are joined with commas in a plural form. Any answer other than Yes still aborts.

The document name now comes from pages_.Title(period), which also has to change its signature. A test should cover two copies where only "Plans (2).pdf" exists: the singular question names that file, and answering No leaves it untouched and creates no "Plans.pdf".